A window placement saved on a larger screen, or one left partly off the screen, can come back after a restart partly or wholly off a smaller desktop. That leaves the frame hard to reach. When the application starts, a kept placement should be brought wholly onto the current desktop. A placement that already fits should stay exactly where it was.

The placement and stay-on-top state already survive a restart, and the existing test checks that the normal rectangle is kept while the window is maximised. The restore path probably puts the saved rectangle back as it is, without checking it against the desktop it now starts on. On a 1024 x 768 desktop, a frame kept at 1220 x 870, or kept past the right and bottom edges, then lies partly or wholly off-screen. That restore code still needs a look, and it probably needs a fitting step. The right rule has two halves. Where the kept rectangle starts on the screen, I keep its top-left and cut it at the right and bottom edges, because the user chose that corner. Where it lies past an edge, I move it back on at its size instead of shrinking it. One that starts left of the screen and is also wider than the screen combines both: it moves to x 0 and is then cut to 1024 wide, while its top and height stay. Shrinking every case, or sending every oversized frame to 0,0, would throw away more of what the user set.

The test runs each kept rectangle through two app lifetimes that share one record. The first run moves the frame to the kept rectangle. The second run reads the frame back. Cases cover a larger frame that starts on the screen, one past the bottom-right, one at a negative origin, one that is both wider than the screen and left of it, and one that fits. The failure message names the kept rectangle.